Exporting settings breaks when a view holds a cut surface that was never computed, either with no face set at all or with a face set but no nodes. The export should still succeed. Such a surface should name no geometry blocks, and the file's settings should read back whole, with the surface's other properties kept. When a cut surface does name blocks the file lacks, the reader's error should name that surface's own ID. Note anchors placed on an element node should also come out as plain node anchors whenever the element and node can be resolved.

Today `VTFExport::ExportCutSurface` takes a part block ID from `m_iPartBlockCounter` for every cut-surface group. It then calls `WriteIndexedFaceSet` and `WriteNodes` on whatever it finds behind `VT_PP_CU_PART_IFS_PTR` and `VT_PN_CU_NODES_PTR`, and both casts can yield null. For a surface that was never computed, the export either fails with error 1209 or, at best, writes a group whose block IDs point at nothing useful. On the reading side, `VTDataVTFInterface::GetProperties` treats every `VT_CT_CUT_SURFACE` group the same way. It looks up the IFS and node blocks by the stored IDs and fails when they are missing, so a file with an uncomputed surface cannot be read back.

I will fix this at both ends rather than only hiding the failure in the reader. In the exporter I treat a surface as computed only when the face set exists, its `GetIFS()` is non-null, and the nodes exist. Only then does it draw a block ID and write the two blocks. The two pointer properties are removed in every case, since the live pointers must never reach the file. The integer block IDs are put back only for computed surfaces. Skipping the counter increment for uncomputed surfaces keeps block numbering dense. That matters because later blocks share the same counter.

In the reader I resolve blocks only when the group carries at least one of the two properties. An absent pair then means "not computed" and the group passes through unchanged. A present but dangling ID still fails with 1200. While in there, the surface ID in the message is wrong: it reads user ID 0, which holds the frame set, and it should read user ID 1. The reader test writes frame set 11 with surface 4 and expects "cut surface 4" in both the IFS and the Nodes messages. It also covers the case with neither property, where the description "kept" survives and both pointer properties stay absent.

For the scene-level test I add two surfaces. Surface 4 has nothing. Surface 5 has only the box's face set, which is the half-computed edge case the `nodes` check exists for. After export I expect zero blocks of the face-set and node types, no pointer properties on either group, and a fresh reader that returns as many subgroups as the parser counted properties blocks. That last check is the real point: the settings round-trip.

The same test file also needs coverage for element-node anchors, anchor type 5. I give the box a data part with one quad on nodes 4 5 6 7. Element 0, node 2 should export as a node anchor, type 1, at index 6 after the box's mapping. A sub-index past the element's four nodes, or an element index past the single element, should leave the anchor as type 5 with its index untouched. I still need to look at the annotation export path to confirm it handles this conversion and bounds both indices. If it does not, that path changes too. The new includes for `VTDataFEMElements`, `VTDataFEMGeometry`, `VTDataInterfaceVTF` and `VTElementTypeTable` support building the data part and reading the file back.

The tests should pin down the exact anchor types and indices for each case, the absence of blocks and pointers for uncomputed surfaces, and the reader's error code and surface-specific message text. Together they cover the renumbering and the lookup of the surface ID, where regressions would otherwise go unnoticed.